The simulated board's input-measurement model reports each register value as "maybe a value", but in practice it always has one. Every caller has to unwrap and skip a case that, as far as I can tell, never happens. That makes the read path harder to follow than it needs to be. I want this simplified so that the model always yields a plain 16-bit value, and every register read by the driver keeps returning exactly what it does today.

Today `InputModelRegister` returns an optional. With no signal present it returns an explicit zero. Otherwise it switches on the register kind from `kInputRegisters` and returns a value per case; `HCount` and `ActiveV` are examples. Only when control falls out of the switch does it return `std::nullopt`, and that probably never happens as long as every `InputRegister` enumerator has a returning case. In `InputModelRead`, the caller checks the optional, `continue`s past an empty one, and otherwise shifts out the wanted byte. The empty branch is dead weight for readers. I drop the optional from both the definition and the class declaration, return 0 after the switch, and let the caller shift the result directly. I keep the fallback `return 0` rather than relying on the switch being exhaustive, so that the function still ends with a return for compilers that warn about it.

The one behavioural edge is a kind value outside the enumerators. Before, that byte was skipped and not counted as modelled. Now it reads as zero and sets `modelled`. I should check that every case in the switch really returns, so this stays unreachable. The `fieldRead` marking for `VCount` is unchanged. A test should confirm that each modelled register still reads its expected bytes, including multi-byte registers read at offsets. It should also confirm that an absent signal reads zero.